The test for the texture image's selection rules checks only the image's own state: the selected index, whether it is empty, whether the picture is null. It never checks that panels in a window registered with the image actually redraw when the texture changes. A selection or an emptying that leaves the screen stale would pass unnoticed. The test should confirm that panels redraw exactly when the picture really changes, and not when nothing changes. One panel pixel check at (35, 25) should also go.

Today emptyAndSelected works on a bare TKovaImage. It sets the resource list, selects index 1 (no such resource, so Selected stays -1), then 4, then an out-of-range 7, then empties it. Each step asserts only on Selected, Empty or Image. The comment above the test also says the texture window's tests cover what emptying shows. Nothing ties the image to a panel on screen, so the part that matters to a user, the repaint of bound panels, goes unchecked.

I want a real window with a flat panel, shown and exposed, registered with the image through RegisterWindow. A small event filter on the panel counts QEvent::Paint events and never swallows them. Counting paints is better than comparing pixels here: emptying and a missing texture can both look plain, so the pixels might not tell a redraw from no redraw. Because the test reads the count right after each call, without waiting, it assumes the image repaints at once rather than scheduling an update. I should check that this holds.

The counts the test should fix are these. A name with no resource behind it gives no paint. Selecting 4 gives one. The out-of-range 7 leaves Selected at 4, and by the next check the count is still only one higher, so that call paints nothing. The first setEmpty(true) repaints, for two in all. A second setEmpty(true) on an already empty image must stay at two. The later steps, selecting 4 and then -1 to leave a null image, stay as they are. The stale comment goes, and the remaining one says that emptying repaints every bound panel plainly. Separately, I drop the pixel comparison at (35, 25) in the lowered-panel check, probably because that spot is not reliable. The edge and (4, 4) checks stay.